The test helpers and test sources place the pointer and reference markers next to the variable name (const char *name, const Position &p). The rest of the codebase binds them to the type instead (const char* name, const Position& p). That mismatch makes diffs noisy and the style inconsistent. The test code should follow the project's left-aligned convention, with no change in behaviour.

In this header, the fixed FEN table CompactFens is declared as inline const char *const. EpdFens takes const std::string &file. RandomPlayout takes const FenPosition &start and TestRandom &random, and binds Position &p to fp.position. The sibling test files use the same right-aligned spelling in their helpers: Sq, M, ChecksOf, LegalCount, PickAll, MovesOf, FlipFen, FenOf, GameFens, the Case structs and the range-for loops. The project style wants the marker attached to the type. So the job is a mechanical respacing across every test source that uses the old form. It is not a rename or any logic change.

I could run a formatter over the whole test tree with a pointer-alignment setting. But it may reflow other things, such as line wrapping and the trailing comments on the case tables. So I only touch the asterisk and ampersand spacing. On wrapped parameter lists like CheckingPlayout and CheckPickerProperty, I keep the continuation indentation aligned with the opening parenthesis. Multiple declarators on one line would read misleadingly under left alignment, so I need to check none exist. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is whitespace only.